When the wrapped plugin changes one of its own parameters while audio is being processed, the host is never told. Hosts therefore cannot record or follow those changes. Such changes should reach the host during processing, timed to where they happen in the block.

Right now prepareChannels fills a small Channels struct with the left, right and optional mono output pointers. runSegment then processes a start and length slice using only those pointers. Nothing in a segment can reach the host's output event queue, so parameter changes queued while a segment runs are never reported. I'm renaming the struct to Block and having it also carry the clap_output_events_t pointer and a suspended flag. Per-block state is gathered once in prepareChannels and passed as one reference, instead of adding more arguments to runSegment. The suspended flag probably lets a segment skip the processor and leave silence while still reporting changes, but I still need to check how it is set.

runSegment will take start and end instead of a length, because the event loop already works in sample positions. Each reported change is stamped with that segment's start. I need to update every caller and the length arithmetic, and handle the mono-output path and zero-length segments. A test should trigger a parameter change inside a segment and check that an output event appears with time equal to that segment's start, in the order the changes were queued.